The About box and the language dialog each set up the same fixed secondary window by hand, with their own close handling and their own label helper. The code should have one place for this, so that both dialogs close the same way and are easier to maintain.

Today both TAboutBox and TForm3 derive from QDialog and take an optional parent. Each one sets its own object name, caption, window flags, fixed size and Qt::WA_QuitOnClose=false. Each keeps a private closeForm and a FormClose. Each source file also has its own anonymous makeLabel. These copies are near-identical. The About box one takes a QString, the language one a const char*. TAboutBox also wires QDialog::finished to FormClose itself. This is duplication, and the two close paths can drift apart.

I'll move the shared setup into a common QDialog subclass in frv::ui. Its constructor takes the name, caption and client size. It owns FormClose, public, and closeForm, protected. The close handler enables the main window only when this dialog disabled it, and that edge case is worth a test. I'll also move the label helper into the same header as MakeLabel, taking a QString. The constructors lose their parent argument, so the callers that create AboutBox and Form3 need a look. The About box still overrides the base font with a condensed face, so its setFont must stay after the base constructor. Tests should pin down that closing by button, Escape or the close box hides the window rather than quitting, and that the main window is re-enabled correctly.